The phase response of a very long ladder filter goes wrong in its pass band. With thousands of sections, the phase accumulation code keeps a running complex product, and that product can overflow the double range. Near cutoff it can grow by a factor of up to √2 at each step. The phase just below cutoff should match the Butterworth pole sum even at ladder lengths around ten thousand.

The phase routine builds a running product (p, q) one factor per section. It counts crossings of the negative real axis in `turns` and afterwards reads the angle off the product. After each step it rescales only in one direction: when the larger magnitude falls below ScaleDown, it multiplies by ScaleLimit. Nothing scales it back down when it grows. Each factor can lengthen the product by up to √2, so over several thousand steps in the pass band the magnitude can climb past the double range. Once p and q become infinite or NaN, the angle is meaningless. The fix is to make the rescale symmetric: multiply by ScaleDown when the larger magnitude exceeds ScaleLimit. That keeps the vector inside the doubles whichever way it drifts. Rescaling by a positive factor never changes the angle or the crossing count, so correctness stays intact.

The test should be a response test with n = 10000 and a frequency grid from 0.9·fc to fc. It should compare each phase against −Σ arg(jΩ − p_m) over the left-half-plane Butterworth poles e^{jπ(2m+N−1)/2N}, with a relative tolerance of 1e-6. The comparison has to be relative because the total phase runs to hundreds of thousands of degrees. Separately, a tolerance-analysis test that waits for the short percentile phase can miss it, so it probably needs to poll more often and retry the run.